The markup round-trip test only exercises polylines, sketches, lines and circular arcs. Rectangles, ellipses, crossouts, clouds and arcs are never checked, including the older "GROUP" layouts and older page format that crossouts and clouds still arrive in. One real fault sits in that gap. A box whose corners are given high corner first, or turned that way by a quarter-turn page mapping, and which sticks out of the page, is kept as it is. It is then written low corner first, so each later read moves it onto the page again, and it drifts on every save. Every box kind should read back and write the same bytes, and a box off the page should be moved onto it exactly once.

Today the test's `Read` helper looks the tag's text up with `FindMarkupKind`, makes the kind, sets the current format and calls `ReadTag`. That works for kinds whose tag is their keyword. It cannot read a crossout or cloud given as a "GROUP 17" or "GROUP 15" layout, because the text there is "GROUP". I want `Read` to go through the same entity-reading entry the page uses, `ReadMarkupEntity`, so the layouts are resolved as they are in a real file. `ReadNative` in the round-trip helpers should use that entry too, so both sides agree. Clouds also come from the older page reader: their pieces ("ARC", "LINE" with old attributes) are followed by "GRPE" and the cloud's own attributes. A small `ReadOlder` helper feeds that text to `ReadOlderMarkupEntity` for the "CLOUD" kind.

The drift comes from the box readers. When the extent's corners come high first, the box is probably checked against the page before it is ordered, so the out-of-page part goes unnoticed. Written back low corner first, the same box is then seen as off the page and moved, and that happens again on every save. The readers in the box kinds need to order the corners before they move anything onto the page, in the native and the structured readers alike. I will pin this with three tag cases: a rectangle sticking out on the right, an ellipse below zero, and a crossout read through a 90-degree mapping, which takes (x, y) to (y, 1 − x). Each case checks the bounds to 1e-12 and an empty native round-trip fault. A cloud read through `ReadXml` with extents 1.02, 0.2, 0.5, 0.4 must give exactly (0.48, 0.2)–(1, 0.4) and round-trip in XML.

For the random samples, each box kind is read at least half the time from a generated tag, a "GROUP" layout or older text, and otherwise drawn the way its tool draws it: from where the button went down to where it came up. Some views put those clicks on a pixel grid whose fractions the files keep only to six digits. The box is then edited the way a user would edit it: drawn or not, a handle dragged, a move, a quarter turn about the page centre, and a note. For arcs, a tool drawing usually sets the two angles through `UpdateReferencePoints`, but a broken-off drawing sets none, and sometimes an angle handle (9 or 10) is dragged.

Quarter turns leave bounds a rounding outside the unit square. Those bounds are rightly moved onto the page once, so the round-trip checks need to allow a single normalisation when the entity starts off the page. The `offPage` flag feeds that allowance to both fault functions. In the structured check, the copy's bounds may then differ within file precision, but a second write must not change it again. Angles also need care: 359.9999999 is written "360" and reads back as 0, so angle fields have to compare modulo 360. The state that is compared should probably also include an arc's angles and the outline a cloud lays out on its bounds.

The empty-points test assumes every kind's element carries a point list. Box kinds probably write no list, so for each kind I first write a fresh entity and skip it when its element has no points. That means the page has to be made before this check rather than inside the inner loop.

Together the tests should pin down that every sampled kind writes the same bytes natively, and for structured kinds in XML. They should also pin down that reversed-corner boxes land on the page once and stay there, under both readers.